When several windows end their sessions on the same project without saving, the next open recovers one window's work and keeps the other's backup aside, naming it in the status line. After that, the kept backup is easy to lose. Once the window that kept it has ended, by being killed, by closing its session, or by saving and quitting, later opens no longer mention the kept file, because the lock no longer records who wrote it. Every open should name every kept backup still on disk until the designer deletes it, so no unsaved work goes unnoticed.

Today the open path decides which backups to recover or keep aside by reading the crash lock and the windows it names. The window that kept a backup aside is the one that names it in its status message, and the existing `KeptNamed` helper in the tests reads that list. Once that third window's session is over, the lock no longer names the window that wrote the kept backup. The file stays in the backups directory, but nothing points a later open at it. That is the gap. A kept backup exists only because its work could not be opened, so forgetting it silently is the worst outcome.

The cause is that naming depends on lock state, which gets rewritten or cleared as windows come and go. The kept file itself lasts longer than the lock. So the lasting source of truth should be the backups directory. Any file there marked as kept should be reported at open, whatever the lock says. I prefer this to carrying the kept entries forward in the lock. That approach would need every way a window ends, including SIGKILL, to preserve them, and a killed window writes nothing. A directory scan needs no cooperation from the window that ends.

In the status line, I want the backups newly kept aside by this open to stay distinct from those carried over from earlier. So the leftover ones go in a separate clause after "; also kept aside: ", as a list separated by ", " and ended by the next ';' or the end of the message. The test needs a parser for that clause alongside `KeptNamed`. It must stop at a following ';', cope with a single entry that has no comma, and return nothing when the clause is absent. On the product side, the open path probably needs to leave out of the new clause any file it has just named as kept, so nothing appears twice. I still need to check how the existing kept naming builds its list.

The edge cases follow from how the third window ends. It can be killed, its session can end, or it can save and quit, and each should leave the same outcome: the first later open finds both "A edit 1" and "B edit 2", either as the opened project or as a named kept file. If the third window edits, auto-saves and is then killed, its own unsaved work becomes a candidate. The first open should then surface "A edit 1" and "C edit 1" instead, while B's work remains as a kept backup that must still be named. The save-and-quit case matters because a clean save might tempt the code to tidy up backups. It must not delete or forget the kept ones.

The test forks windows A and B, runs the shared prefix of steps, and has C open mid-sequence through a new 'o' step. It then opens the project three times. On the first open it checks that the expected work is reachable. On the second and third it checks that the set of kept files named equals exactly the set of ".kept" files on disk, and that this set is not empty. Comparing against the directory, rather than fixed names, keeps the test independent of backup numbering. Finally it deletes those files and checks that the status no longer mentions "kept" at all.

The test is skipped under ThreadSanitizer, as the neighbouring tests are, because forking from a threaded process is not supported there. Each case resets globals, removes the project directory and saves fresh, so the cases stay independent.